When the pointer leaves a header link on the main window and goes straight down into a page, the link's tooltip can stay up, or show up late, even though the pointer is no longer over the link. A link's tip should show only while the pointer is actually over that link, and it should go away once the pointer leaves it.

Right now updateHover works out which header link is armed, sets the pointing-hand cursor and calls setToolTip with that link's tip, or with an empty string. That only runs on moves over the surface itself. If the pointer crosses from a link into a child page, the surface gets no move, so its tooltip text still belongs to the link. Tooltip requests the page leaves unanswered then bubble up to the surface, which probably shows the stale tip. I'm handling this in two places. In updateHover, when a link was armed and now none is, I call QToolTip::hideText. I'm also overriding MainSurface::event so that a ToolTip request shows the tip only if its position falls inside the armed link's rect, and hides it in every other case. I'm adding a kTipMs display time so it matches the window's other tips.

The test hovers the second link and sends a help event there, which should give "tip 2". Then it sends a help event at a point inside a page, with no move in between, and waits for the tooltip to go hidden.